When no usable X display is found and a private Xvfb is started, reading the display number that Xvfb reports signals failure with an empty string, and the caller has to turn that into the error. The "no display" case is therefore split across two places and marked by a value that could also be mistaken for real output. I want the reading step to report its own failure, with the same message as today, so that a caller only ever gets a real display number.

Right now readDisplayNumber polls the -displayfd pipe until XVFB_START runs out and reads one byte at a time. It returns "" on a timeout, or when read does not return exactly one byte (Xvfb ended and closed its end, or the read failed). It also returns "" when a line break arrives before any digit. The XDisplay constructor then checks number.empty() and throws Failure: "Xvfb did not report its display within 10 s (no usable X display, DISPLAY <was>)". That message needs `was`, the old DISPLAY value, which only the constructor holds. So I pass `was` into readDisplayNumber and throw from inside it. The empty-string sentinel goes away, and the function's result is always a non-empty number.

The case that needs care is a line break with no digits before it. Today it returns the empty `number` and only fails because the caller checks. Once that check is gone it would set DISPLAY to ":". So I make it leave the loop and fall through to the same throw as a short read or the deadline. The message text stays word for word what it is now, so anyone matching on it sees no difference. The caller becomes a single line and goes straight on to setenv.

A test should cover three cases: a fake Xvfb that closes the descriptor without writing, one that writes only "\n", and one that writes a number. The first two should both produce this Failure with the old DISPLAY in the message, and the third should set DISPLAY to ":N". The timeout path costs the full 10 s, so it is probably better left out of routine runs.